The corrected-flow formula (a compressor's flow corrected to the standard day, or a turbine's flow parameter) is private to the matching code. The off-design setup that scales maps to the design point works out corrected flow separately. Both should use one definition, so a scaled map's design point always agrees with what the matcher computes at that state.

Right now `correctedFlow` sits inside the anonymous namespace of the matching file, so only that file can call it. For a compressor it is `flow * sqrt(T/standardT) / (p/standardP)`. For a turbine it is `flow * sqrt(T) / (p/1000)`, with T and p read through the component's `inletT` and `inletP` member pointers on a `CalcState`. The off-design constructor builds T from `designState.cycle.*(mc.inletT)` and probably repeats the rest of the formula. If anyone changes one copy, scaled maps would no longer line up with the matcher's own corrected flow. I'd rather export the one function than keep two copies in step.

So I move the definition out of the anonymous namespace, next to `criticalPressureRatio`. I move its comment and declaration, with the units, into the header beside `setUp`. `isCompressor`, `standardT` and `standardP` can stay file-local, because the definition is still in the same translation unit. The off-design code then calls `correctedFlow(mc, c, designState.cycle)` with the `MatchContext` it already builds. A test should check that a compressor at standard T and p returns its raw flow. It should also check that a map scaled at design reports the same corrected flow the matcher computes at the design state.